The account server's history, favourites and share records name an item by the last piece of the id or path the client sends. For id-based drives, the record then shows an opaque id as the file's name, and it never carries a size. Records should instead carry the item's real name, display path, size and folder flag, as the linked drive knows them.

Today the content service builds each record from pathId alone. The name is lastComponent(pathId), the path is pathId, and size_byte is always null. That is fine for a path-based drive, but for Google Drive or the tree-backed providers the "path" is an id, so the name comes out as that id. The server needs to ask the drive itself. The content service has no provider access, so I give the provider interface a virtual describeItem that returns name, optional display path, size and isFolder. Its default returns none, so providers I haven't updated keep the old fallback. The content service gets a lookup callback that the emulator wires to its providers, rather than depending on them directly.

Each provider resolves differently. Dropbox takes "id:" ids or paths and gives pathDisplay. Drive matches by id. The tree adapter also accepts "d" or "f" followed by digits, and hides its root. Size should be reported only for files. Tests should check that an id-named record gets the real name and size, and that an unknown item or missing lookup falls back to the old behaviour.